When another user changes or deletes rows under an open keyed recordset, the program has no way to deal with it. It cannot read one record again from the database, and it cannot drop a record that someone else deleted without issuing its own Delete. It also cannot see what the database holds now for a record so it can compare that with its own pending edit. We need per-record ways to refresh a record, to forget it from memory only, and to read its current database values. Conflicts between users should be resolvable without reopening the whole recordset.

Today the only way a record leaves memory is `RecordsetPrivate::remove()`. It deletes the row through `RecordWriter`, then trims `values` and `keys` inline and decrements `rows`. It shifts or clears `lastModified`, discards the edit and sets `dead`. That bookkeeping assumes the record removed is always the current one at `pos`. So it cannot be reused to forget an arbitrary record that another user deleted. There is also no public path that reads a record again, even though `RecordReader`, `keyOf` and `store` already exist privately for rereading a row by its key.

I want to pull the memory-only part of `remove()` out into a `drop(record)` that works for any position. It keeps the same trimming of `values` and `keys` and the same `lastModified` adjustment. It also has to move the cursor. If the dropped record lies before `pos`, `pos` decrements so the cursor stays on the same record, or at the end. If it is the current record and the cursor is on a live record, the record becomes `dead`, as after Delete, and a pending Edit (`editMode == 1`) is discarded first. `remove()` then calls `discardEdit()` and `drop(pos)`. Because the edit is already gone and the cursor was on a live record, `drop` sets `dead` exactly as before, so Delete behaves as it did. A pending AddNew is not touched when a record is forgotten, and records after `pos` leave the cursor alone.

For refreshing, the public `resync` reads the record by its key and returns false, leaving memory unchanged, when the row is gone. Otherwise it stores the row. If that record is being edited and is current and live, the fields the user has not written are refreshed in `buffer` from the new raw values, and the touched ones are kept. Because `store` replaces what Update compares against, the later Update checks against what was just read. `databaseValues` uses the same read but only converts the values and never stores them. To keep its output identical to `value()`, I factor the conversion into a `valueOf` helper that maps an invalid result to the runtime's Null.

All three public calls check the position through a shared `requireRecord`, which raises 381 outside 0..rows-1. A query has no key. The documented 3251 for that case probably comes from `keyOf` or the reader, and I need to confirm it does before relying on it.

The header needs the three declarations plus `<optional>` and `<QList>`, and the private header needs `drop` and `requireRecord`. `sqlError` should stop passing the database name to `sql::fromSqlError`. I still need to check that call against the current signature of that helper.

Tests should pin down several cases. Forgetting a record before the cursor keeps the cursor on the same data. Forgetting the current record makes it dead and discards an Edit, while an AddNew survives. `lastModified` follows or clears. Delete still behaves exactly as before. `resync` returns false for a row deleted elsewhere and true otherwise, and during an Edit it refreshes only untouched fields, with Update then conflicting or succeeding against the reread values. `databaseValues` reports Null the same way `value()` does and leaves memory untouched. Positions out of range raise 381, and a query raises 3251.